The edge and span setup in the scanline rasteriser does more copying than it needs to. For every edge it builds a complete interpolation record for each endpoint before computing the edge's start values and per-row steps. For every shaded span it then makes further full copies of the left and right edge values, evaluated at the current row, before producing the span's values. This runs on every span and edge of every triangle, so the copies cost time in the hottest part of rendering. Setup should write its results straight into the pooled edge and span records, and the rendered output must stay exactly the same.

Today `EdgeValues` calls the local helper `VertexValues` on `edge.p`, and on `edge.q` when it exists. That helper fills a fresh `CInterpolation` per vertex. In `EShading::kVertexColours` mode it lights the vertex with `LightVertex`, using `MaterialOrDefault` for a null material. In the other modes it copies u, v, point, normal and both tangents. The result then feeds `HoldValues` when `edge.q` is null, or otherwise `InterpolateBetween` with `edge.inv`. `ShadedSpan` then calls `InterpolatedAt` on each edge's values at `rowT - originY`, which gives two more by-value `CInterpolation`s, and passes them to `InterpolateBetween` with `1.0f / w`. So each span costs one or two row-evaluated copies, and each edge costs one or two vertex copies. None of them outlive the call.

I want the interpolation layer to take the raw inputs and write into the destination itself. At edge level, one call takes the two `CScanVertex`s and the step and builds values from the vertices directly. The vertex-colour lighting and the default-material fallback move inside it, which means this file no longer needs the lighting header. At span level, one call takes each edge's values together with its own row offset and the reciprocal width. Evaluating "edge at row" and "blend across the span" together avoids materialising either intermediate. The left edge values can then be held by reference instead of copied.

There are degenerate paths to handle. An edge with no `q` is currently held. I can express it as interpolating `p` to `p` with a zero step, but the per-vertex routine must then give a zero delta and the same start value that `HoldValues` gave. A span narrower than `kNarrowSpan` is held on the left values. I can express that as interpolating left to left at the same offset with a zero step, with the same requirement. The null-material default has to survive the move into the other file. That file, and every other caller of `VertexValues`, `HoldValues`, `InterpolatedAt` and `InterpolateBetween`, still needs a look. The old edge call passed an extra `0.0f` argument, and its meaning must carry over correctly.

Tests should compare against the current behaviour, pixel-exact where possible. They should cover vertex-colour and textured shading, a null material in vertex-colour mode, an edge with no `q`, a span just under and just over `kNarrowSpan`, and rows where the left and right edges have different `originY`. That last case checks that each side is evaluated at its own offset.